The demo database has no record that the chamber (company 2) already sent its January and February data to the TCE, so the sending screen opens empty for it and does not look like a real municipality partway through the year. The demo should carry those two earlier sendings, and the sending-screen tests should keep checking the new sending and the blocked save correctly with that history in place.

The sending tests assume company 2 starts with no TCE_ENVIO rows. InserirRecordsTheMonthSent expects the message ".: 1 Registros encontrados." after saving one month. It then reads the first row of "SELECT ... FROM TCE_ENVIO WHERE EMPRESA = 2" and checks UF, year, month, date and version against what it just inserted. AMissingMonthOrDateStopsTheSave expects envios(2) to be 0 after the "DTENVIO" error. Once the demo ships January and February for the chamber, the count becomes 3, the unfiltered query could return a demo row first, and the refused save leaves 2 rows.

I want the tests to run against the demo as shipped, so I won't delete the seeded rows in setup. The message check becomes ".: 3 Registros encontrados.", with a comment saying the rows are January, February and April. The query gets "AND MES > 2" so the single row it checks is the one just inserted, whatever order the rows come back in. ORDER BY MES DESC would also work, but the filter states the intent more directly. The missing-field test expects 2, which still shows nothing was added. Other tests that count company 2's sendings, or that open its list expecting it empty, probably need a look too.